Formatting is inconsistent across the sources. Some lambdas open their brace on a new line and others on the same line. Some trailing comments have one space before `//` and others two. Some anonymous-namespace bodies are flush left while others are indented. Continuation lines are aligned in different ways. Running the project's formatter over the files today rewrites many of them, which buries real edits in whitespace noise during review. Every source file should already be in the style the formatter produces, so that formatting it changes nothing. Behaviour must stay the same.

Right now the tabbed-application source mixes styles. In the constructor, the `onCaptureStopped` and `onSourceFinished` lambdas put their opening brace on its own line. The `callAsync` lambda that calls `offerDemoCapture` puts its brace on its own line too, deeply indented under the opening parenthesis. The continuation of `findResourcesDirectory()` in the `settingsPage` and `appPage` initialisers sits at a column that no longer lines up with the argument list above it. `PageStates` in `currentTabChanged` is squeezed onto one line. The trailing comments in `offerDemoCapture` and `isInterestedInFileDrag` have one space before `//`. The other files have the same issues: the file-chooser callback in `NetworkSettingsComponent::chooseCaptureFile`, the main window's resize repair lambda and member comments, a default argument split across two lines in a header, and a capture test whose anonymous namespace body is not indented.

The cause is probably that the files were formatted by hand or in different editors, and nobody ran the formatter consistently. I don't want to fix each spot by eye. I'd rather run the formatter over the affected files and accept its output wholesale. That way the result is exactly what the tool produces, and a later run is a no-op. Hand-adjusting just the lines I happen to notice would leave other drift behind and would likely disagree with the tool in small ways.

The rules I expect the tool to apply are these. Lambda bodies open on the same line as the capture list, and where the lambda is the only argument, the body is indented one level from the statement rather than from the parenthesis. Trailing comments get two spaces before `//`. Namespace contents are indented. Binary-operator continuation lines align with the first operand. Single-line struct definitions are expanded. A long default argument is kept on one line instead of being wrapped. None of this touches any logic: the null checks on `safe`, the `appPage != nullptr` guard, and the `captureEnded` and `captureFileEnded` calls all stay as they are.

One edit is more than whitespace. `struct sigaction action {};` becomes `struct sigaction action = {};`. I need to confirm that this is still value-initialisation of the C struct, so that `sa_flags` and the remaining members stay zeroed before `sa_handler` and `sa_mask` are set. Copy-list-initialisation from empty braces gives the same zeroed object for this aggregate, so signal handling behaves identically. The test file gets the same treatment. Its helpers such as `readBytes`, `recordOffsets` and `ScratchFile` move right one level, the trailing comment in `recordOffsets` gains a second space before `//`, and the constants and offset arithmetic stay exactly as they are. I should still check the rest of the test file and any other files the formatter touches, in case a macro or a long string literal gets rewrapped awkwardly.

No new behavioural test makes sense here. What should hold afterwards is that the project builds cleanly and the existing tests, including the capture-file tests, pass unchanged. Running the formatter again over these files should then produce no edits. A check that compares formatter output against the committed sources would keep this from drifting again, so that is worth adding to whatever checks the project runs.